The automation test that sends a burst of one hundred decay values and expects exactly one rebuild no longer holds the worker back. It relied on holding the effect's application mutex so the worker could not reach the IR until the burst was over. Now that the reverb's work has moved out of the VST shell, the worker's pass no longer takes that lock. The test needs a dependable way to keep the worker from acting during the burst, so that "one rebuild" is checked deterministically and not left to timing.

Right now the test takes a lock_guard on effect->applicationMutex() around the loop of setParameter calls. The comment says the worker may pick up the first value at once but reaches the IR only after the burst. That held only while runWork locked parameterMutex_ before touching the IR. The reverb's runWork (now Reverb::runWork) no longer takes any lock before ir_->setSampleRate, applyShaping and the rest. So a pass can start mid-burst, shape with an early value, and then rebuild again for the later ones. The count becomes timing-dependent, and the shell lock may not even be the right handle any more.

I don't want to add a test-only lock or pause hook to the reverb just for this. The queue already serialises work: one pass at a time on the process's worker thread, and each pass sees the newest value of every parameter marked since the last one. So I occupy that thread instead. A small WorkerHold is a private core::WorkQueue::Client with its own queue. It requests a task (AnalyseResponse, any task will do) and blocks in its own runWork until released. Its constructor waits on a condition variable until that pass has actually been entered, so the burst is guaranteed to arrive while the thread is busy. Everything the effect marks then collapses into one pass afterwards.

Ordering matters on the way out. release sets released_ and notifies before calling queue_.stop(). Otherwise stop would wait on a pass that never ends. The destructor calls release too. After an explicit release that means stop runs twice, so I still need to check that a second stop is harmless. queue_ is declared last, so it is built after the mutex and condition variable it depends on. The test should still pin down a single rebuild after the scope ends, and that the final value is the one in effect. The file needs the WorkQueue header and <condition_variable>.